The intro screen source includes its headers by bare file name and declares everything in the global namespace. That depends on flat include paths and risks symbol clashes. It should use project-rooted include paths and sit inside the project's own namespace, consistent with a reorganised source tree.

Right now the Introfrm implementation pulls in introfrm.h, appfonts.h, screentexts.h, screenwidgets.h and twips.h by bare name. That only works if the build adds every source directory to the include path. Its constructor, closeEvent and the rest are defined at global scope. The headers are being grouped under ui/screens and ui/common, so I rewrite each include as a path rooted at the source tree. I wrap the definitions in namespace velmora, closing it after closeEvent. The Qt includes stay as they are.

The header probably needs the same namespace around the Introfrm class, or these definitions won't match the declarations. Moc output and any callers, like whatever creates Introfrm or connects to closedByCloseBox, probably need qualifying or a using-declaration, so those still need a look. fixedSingleBorder() must resolve inside the namespace too. The main check is that the project builds and links, and that the intro window still emits closedByCloseBox when it is closed.